On a large building, the pushover progress meter stalls for seconds at the start of each case and during set-up. In that time the walls are being copied and the elastic scaling is running, and the meter does not move. It should advance steadily through that work so users can see the analysis is alive. The meter must still end exactly full.

Right now each case gets kCaseMeterSteps = 7 steps. The first step comes at the elastic limit in Scan. The next ones come as CheckLimitStates records states, and the rest come when the case ends. Before any of that, TakeSetup copies the whole wall tables with a single assignment, and ElasticScaling runs its passes. Neither steps the meter. On a big model whose memory is new, that copy alone takes seconds. So I'm giving the copy kCopyMeterSteps = 8 steps, taken level by level in proportion to the walls copied. The scaling gets kScalingMeterSteps = 2 steps, one per pass up to that cap. A case's later steps shift by kBeforeScan, and StepCase stays cumulative so every case still fills exactly.

The set-up also copies walls for every distribution except the last. The last one passes a.model and still takes its kCopyMeterSteps in one go, so every distribution takes the same number of steps. The total is therefore no longer cases × kCaseMeterSteps. I'm declaring PushoverMeterSteps(distributions, angles) here, and the tests use it for the range. With one thread, a test should pin the exact start of the sequence: ones for each earlier set-up, one block of 8 for the last set-up, then eight ones for the first case's copy.